The currency edit currently keeps a leading or trailing minus sign, so typing "-250,5" stores a negative amount. Amounts entered through the money control should be non-negative: only the digits and the decimal comma count, and dot thousands separators are still accepted. A stray minus should be dropped rather than flip the sign. Malformed input such as "12a" or "1,2,3" must still be rejected and leave the stored value alone.

Right now the money parser honours a minus sign in either position. "-5" and "5-" both give -5.0, and "-1.000,5" gives -1000.5. TDBCurrencyEdit::writeBack then pushes that negative value into the model, so "-250,5" is stored as -250.5. The wanted rule is that only digits and the comma make up the value. So I change the parser to ignore the minus character instead of treating it as a sign. I don't want to reject minus input outright, because "-5" should still parse successfully, just as 5.0. Thousands dots keep working as before. "1.234,56" still gives 1234.56 and "0,07" still gives 0.07. Empty text still yields a null QVariant with ok true. Text with letters or more than one comma still fails.

The test needs updating to match. The parse table should expect 5.0 for both "-5" and "5-", and 1000.5 for "-1.000,5". The round-trip through TDBCurrencyEdit should check that writing "-250,5" stores 250.5. A following failed writeBack of "x" must leave 250.5 untouched. I'll note the dropped-minus rule in a short comment there. The test is still named MoneyEditKeepsTheMinusSign, which no longer describes what it checks, so its name probably needs a look.